The code that knows which registry views a machine has, and where each view's Uninstall key lives, is written out more than once. The hard-coded Wow6432Node path is one copy. The installed-programs window also repeats the per-view listing itself. Both should go through one shared definition, so the program list and the other registry cleaners always agree.

Right now the header exports UninstallKey32 as a hard-coded Wow6432Node path, and it exposes entriesOf and read publicly. list() builds its own view list from RegistryKey::machineIs64Bit. The form's BuildTree does not call list(). It repeats the same decision through AddView: it checks machineIs64Bit, walks each view's names, reads each entry and keeps a count by reference. So which views exist and how a 32-bit path is formed is decided in several places, and the autorun code has its own copy as well.

I'll give the header uninstallPath(view32), built through the shared RegistryViews path helper. list() will iterate RegistryViews::machine(), and entriesOf and read move into an anonymous namespace. The form then only calls list(). It adds each program using entry.view32 for the 32-bit suffix, takes the count from programs->size(), and shows the error only when list() returns nullopt, meaning no view's key exists. If only one view's key is missing, the other view's programs are still listed. Any other users of UninstallKey32, entriesOf or read still need a look. A test should pin down that each view keeps its key's order, that listing of a view stops before the first name longer than 1000 characters, that the 32-bit view appears only when the machine has it, and that nullopt comes only when every view is missing.